Sorting the trip list (jízdy) by end date has to work out a calendar day from each row's end time while it sorts. That conversion is wasted effort, and near clock changes it can disagree with the local day of the stored date. The trip list should carry, for each row, the day it read from the stored text, and sort by that day, as the document lists already do.

Right now jizdyview() builds each JizdaView by reading the end time with kwStoredDate::read(rs, 2) and keeps only the wxDateTime. Any sort by date then has to derive the day from that moment again. The invoice, payable/receivable and asset lists now keep the day they parsed from the stored text. For the asset list this replaces the separate canonicalDay pass over the string. I want the trips to match. I use the three-argument kwStoredDate::read(rs, 2, endDen), which reports the YYYYMMDD day when the text is in canonical form. For anything else it falls back to the plain parse and leaves the day at 0. I then store that day with setEndcasDen before adding the row. The start time is not a sort key here, so it keeps the plain read.

There are two edge cases. Text that is no date gives 0, which the sort has to treat as "compute it yourself". A later setEndcas resets the day to 0, so an edited end is never sorted by a stale day. The view class gains that field and reset. Tests should pin down that the recorded day equals the local calendar day of the moment read. That includes times the clock change skips or repeats, trailing text, and non-dates, and that the order matches the plain sort.